When a script types the text a field already holds, selects the row a popup already shows, or chooses the radio button that is already on, nothing fires. A real user doing that still triggers the control's handler. For example, re-picking a series should reapply its tolerance, and retyping a row count should rebuild the grid. Scripted user actions should raise their event every time.

Today the script's type, select and choose lines go through the property setters, such as setText, setRow and setValue, and those return early when the value is unchanged. So a repeat raises no TextChange, Change or Action. That is right for programmatic property writes but wrong for user edits. I'll keep the setters as they are and add user-level type, pick and choose on ControlModel. Each one calls the setter when the value differs. Otherwise it raises the event itself, by kind: TextField gives TextChange, ComboBox gives Change, PopupMenu gives Change, RadioButton gives Action.

A combo box pick is awkward. It must set the row without going through setRow's Change, then type the row's text, so exactly one Change is raised. Out-of-range rows fall back to -1, and row -1 raises nothing for a combo box. The script runner probably needs to switch over to these new functions. Tests must pin three cases: retyping "3" still rebuilds the grid, re-selecting SeriesPU 4 resets RPercent to "1", and rechoosing MaxDistRB or DefineRB1 fires the action again. The old test that expected nothing to happen gets replaced.